The default fees dialog (postage, additional ounce, certified, return receipt and restricted delivery) saves whatever is typed when OK is pressed. If someone types "abc" or "-1", that text becomes the stored default. Every new mailer then shows that fee blank, and the postage calculator fails later. OK should refuse a fee that is neither blank nor a number of 0 or more. It should say which fee is wrong and what was typed, and keep the dialog open so the fee can be fixed. Blank fees must still be accepted as they are.

Today btnOKClick copies each line edit's text straight into gPostage, gAddOunceFee, gCertFee and the other settings variables, with no check. The display side already copes with stored text that is not a number: MoneyText shows it unchanged. So the dialog opens fine, and the bad value simply stays in the settings. A new mailer then blanks that fee. The fix has to happen at the point where the value is stored, in the OK handler, before anything is assigned.

I'll add a small predicate next to MoneyText. It trims the text, accepts an empty result, and otherwise requires rtl::TryStrToFloat to succeed with a finite value that is at least 0. Each fee's own label gives me its name for the message, so I pair each label with its edit and walk the pairs in order. I show one error for the first bad fee, focus and select that edit, and return without storing anything. Any fee that was already valid also stays unstored, so a half-saved state can't happen.

An edit that is disabled is skipped. When restricted delivery is turned off, its fee isn't meant to be stored, so junk there must not block OK. A blank or all-spaces fee passes the check and is stored as typed, untrimmed, which matches how the dialog behaves now. The header comment needs a line on the new rule.

The test should check the exact message for "abc" in postage, then that a negative restricted fee names "Restricted Delivery Fee". In both cases the dialog should still be visible and the globals unchanged. Once the fees are fixed, OK should succeed and store "  " and "4.1" as entered. A second dialog with restricted unchecked and "abc" typed should still close with mrOk.